When a plan is written out, the date stamped on the pilot or summary text always shows midnight instead of the actual time of writing. The stamp should carry the real current date and time. Tests should still get a fixed, predictable value for it.

Today the Platform seam exposes only today(), the system clock's date. TripPlanning::writePlanAndReport builds the stamp from QDateTime(app_.platform.today(), QTime(0, 0)) and passes it to GeneralDateText. So whatever time part that text shows is always 00:00. Calling QDateTime::currentDateTime() straight from TripPlanning would fix the value but skip the seam, and then tests could no longer pin the stamp. So I'm adding a pure virtual now() beside today() on Platform, with the header including QDateTime. DesktopPlatform returns QDateTime::currentDateTime().

FakePlatform has to implement now() as well, or it won't compile. It gets a fixedTime of 14:05:09 and combines it with fixedToday, so now() stays consistent with today(). The printing handlers being added to TripPlanning probably want now() too for their headers. A test should write a plan through the fake and check that the stamp shows 2027-01-15 with 14:05:09 rather than midnight, in whatever format GeneralDateText produces.